Two source files each carry their own private copy of the same ASCII case-insensitive string comparison. One uses it to recognise a "name" header line, the other to parse "inf", "infinity" and "nan". The duplicates can drift apart. The wanted outcome is one shared text helper that both files use, with unchanged behaviour.

Two places compare a string against a lower-case ASCII literal while ignoring case. is_name_header checks for "name", and equals_ignoring_case helps parse_float match "inf", "infinity" and "nan". Both loops are identical. Each first rejects a length mismatch, then folds only 'A' to 'Z' to lower case and compares against the lower-case expectation. Nothing else is folded, so other bytes, including non-ASCII ones, must match exactly. I want a single equals_ascii_ignoring_case in the text utilities next to split_lines and next_code_point, declared in that header with a comment. It goes there, not in either caller, because both callers already live near general string helpers. The name says "ascii" so no one mistakes it for a Unicode case fold, since this file also handles code points.

The contract stays the same as before. The second argument must already be lower case, and that only holds if callers pass lower-case literals, which they do. is_name_header becomes a one-line wrapper. The float parser's local helper is deleted and its calls switch to the shared name, which probably needs the text header included there. Tests should pin down mixed-case matches such as "NaN" and "Name", a length mismatch, and a non-ASCII byte that must not match. Separately, and unrelated, the JSON array building is also being centralised elsewhere.